Ending a read-ahead run (Stop, Exit, or the last file done) is meant never to wait on a decoder stuck on an unresponsive file system. A gone-away network share or a hung FUSE mount can block a decoder in its first look at a file, before the read begins. Today that case is not covered, so the run's end waits for the stuck call, possibly indefinitely. A decoder held up that way should be let go like one held up in a read. When its call finally returns, it should touch nothing of the run. Ending should take effect within about a second.

In `ReadAhead::State::load`, the decoder calls `statPath` on the path to check it is a regular file and to get its size for `holdFor`. Only after that does it take the ledger mutex and check `stopped()`. It then sets `reading[self]` and calls `readWholeFile`, and clears the mark under the lock afterwards. The destructor lets go of (detaches) only decoders marked in `reading`, so a decoder blocked inside the stat is joined like any other. On a share whose server went away, the stat can block as long as a read can, so the promise in the header ("never for a decoder held up in reading a file") does not hold for the look that comes before the read.

The fix is to cover the stat the same way the read is covered. Two ad hoc blocks around the stat would copy the lock, check and mark logic. I would rather pull that logic out into one private template, `mayBeLetGo(self, call)`. It checks `stopped()` and sets the mark under the lock, makes the call, then clears the mark and checks `stopped()` again under the lock before anything else. It returns false if the run stopped before or during the call. `load` uses it for both the stat and the read. Then no file system call can sit outside the mark. The top-of-file comment can also say plainly that nothing else a decoder does touches the file system.

Exceptions need care. `readWholeFile` throws `Failure`, which the read's lambda catches itself, but the helper should not rely on every caller doing so. It catches anything into an `exception_ptr`, and always clears the mark under the lock. It rethrows only when the run has not stopped. A decoder that was let go must not carry an exception into code that touches the run. For the stat, the lambda stores the result in `looked`, which starts at -1. A stat that fails, or a non-regular file, or a failed `holdFor` still means `leaveToTheRun`. When the helper returns false, `load` simply returns false without leaving the file to the run, as it did before when `stopped()` was seen. The holding and any bytes read are dropped outside the lock when `out` and `file` go out of scope.

The test seam needs a way to hold up the look. It already interposes `read()` with `heldUpFile`, `readHeldUp` and `letGo`. I'll add an `fstatat()` interposer that forwards via `dlsym(RTLD_NEXT)`. If the looked-at inode matches `heldUpLook` on a thread started under test, it releases `lookHeldUp` and waits on the same `letGo`. This probably catches `statPath`, though what that calls still needs a look. The read's own `fstat()` of the open file must not be caught, so that the two cases stay apart.

In the tests, `endsWithoutWaitingForAHeldUpRead` becomes `endsWithoutWaitingForAHeldUpCall`. `aDecoderLetGoInAReadTouchesNothingOfTheRun` becomes `aDecoderLetGoTouchesNothingOfTheRun`. Both are data-driven over a `look` column with rows "in a read" and "in a look at the file". Small helpers `holdUp`, `heldUp` and `letGo` choose the right seam variables and reset both on release.

The first test should pin down that the run's object goes away while the call is still held up. Its backstop now waits 1000 iterations of 1 ms rather than 20000, so waiting even about a second counts as failure, which matches the "within a second" expectation. The second test should pin down that after release, the let-go decoder never calls the hand-over hook installed after the run, and that the thread count returns to what it was before.